Exports from a scene to its page's folder are fragile. If a plain file sits where the page's folder should be, every later export from that page fails until someone removes it by hand. A save that fails partway can leave a broken picture under the requested name. Refused writes are logged without saying which script call made them. Scene picture export (OutputSceneToFile) should create a missing folder, recover from a file blocking the folder, put only complete pictures under the requested name, and name the call when it refuses.

Right now OutputSceneToFile does everything inline. It asks BuildExportPath for the target under the page origin, takes the directory of that path and creates it with MkDirEx, and logs and gives up if that fails. It then builds the exchange params from MakePictureExport, pulls the buffer from m_pQZScene3D and hands both to SaveImageData, which writes straight to the final name. VXProfile::OutputProfileToBitMap has the same sequence copied almost line for line. So a file at the folder's name defeats every write from that page, a failed save can leave a partial picture, and the refusal log has no way to say which call was refused.

I want one shared helper, WriteExportFile. It takes the origin, the call's name for logging, and the requested name. It resolves and checks the path, prepares the folder, and runs a callback that receives the real file name and a temporary one. When preparing the folder, a file found at the folder's name is renamed to a numbered set-aside name, up to kMaxSetAsideNumber tries, before the folder is created. I prefer this to fixing each caller again, because the profile export needs exactly the same steps. In the scene callback I still build the params from the real file name, since MakePictureExport probably chooses format details from it. Only then do I point SetFilePathName at the temporary path, so the engine writes there and the helper can move the finished file into place.

VXProfile::SavePicture needs the same redirect, so it gains a write-to argument. OutputProfileToJPG passes its own path for that argument, because it writes to its own cache path and not through the export helper. Tests should check three things: a failed image fetch leaves no file and does not touch an earlier file of the same name, a blocking file is moved aside and the export then succeeds, and a refused name is logged with "OutputSceneToFile".